The depth table's first row is supposed to read from each stop's near limit to infinity. It is focused at the hyperfocal distance, though, so rounding can leave the far limit finite there. Where nothing is sharp at a stop, the NaN it produces can also break the choice of the last round-distance row. Row 0 should reach infinity for every column, and columns with no sharp focus should simply get no row.

At present DepthTable::build fills hyperfocals from hyperfocalFocus for each apature. It then takes the widest with std::max_element, which quietly goes wrong when any entry is NaN because NaN comparisons are false. Separately, depthOfField decides infinity by a <= spread. At the hyperfocal focus the rounding of a - spread can leave a finite far limit, so row 0 need not read to infinity. I'll have row 0 use farLimitInfiniteFrom, the focus from which the far limit is infinite, and have depthOfField treat any s at or beyond that focus as infinite. Then the table and the limits agree by construction instead of by floating-point luck.

For widest I replace max_element with a loop that starts at from, twice the focal length, and keeps the larger of widest and each focus. A NaN focus never passes focus > widest, so it is skipped and adds no row. If every column is NaN, the rows stop at from. The header comment on hyperfocals needs to say it can be NaN. Tests should pin two things: row 0's far limit is infinite in every finite column, and one NaN column does not shift the row range.